Adding a new article with a very long description, around a megabyte, fails, while editing an existing article to the same text works. Long articles should be added whole. If an add is rejected, the message shown to the user should stay readable rather than dumping the whole text.

Today AddArticle fills InsertLocalTerm by formatting the headword, origin, description and section straight into the SQL text. It then executes that text. With a megabyte-sized description the statement grows past what the engine accepts as statement text, so adding fails even though editing the same article succeeds. The fix is to execute a parameterised form of the same insert, with four placeholders plus the literal "*" for CHANGED. The values go in through ExecQuery, and the section is passed as a string. That removes the length problem without cutting the description.

I keep the formatted template, because a failed add still needs to show the user the statement in readable form. That text can be huge, so it should pass through an excerpting helper before it goes to ShowMessage. The existing add test then has to expect the placeholder SQL. New tests should check that a megabyte article is stored and committed exactly, with line breaks converted to CRLF and the text in Windows-1251. They should also check that editing still keeps it whole, and that a rejected long add shows a shortened message and leaves no extra "*" row.